When a new year's creation is killed halfway, it leaves a temporary copy named "NAME.creando-PID" beside the target, and nothing removes it. Also, an existing target file is refused without saying whether any year actually uses it. Each later creation should remove the leftovers of dead processes and tell the user. A refusal should say when no year uses the file, so the user can tell a stale leftover from a real year's database.

Today Ejecutar refuses when destinoLocal exists or is a symlink, and says nothing more. A creation that dies while copying leaves its temporary "destino.creando-PID" in the target's folder. Nobody cleans it up. I add RestosDeCreacion, which scans the parent directory for the exact prefix followed by 1 to 9 digits. It keeps an entry only when the pid is not ours, kill(pid, 0) fails, and errno is ESRCH. An EPERM or a live process leaves the file in place, so a concurrent creation is never touched. I run the cleanup after taking the base locks on both origin and target, which stops two creators from racing over the same name. Each removal raises an Aviso.

For the existing-file refusal I add Registrado, which reads the non-null RUTA values in EJERCICIOS, stopping at the first match, in a read-committed read transaction. It compares each one to destinoLocal with MismoFichero, so links and other spellings count as the same file. When none match, the message keeps the kFicheroYaExiste prefix and goes on to say that no year of the installation uses the file. The header needs sys/types.h, vector and utility. Tests fork a child, wait for it to exit so its pid is dead, and plant a leftover under that pid. They check that the leftover is gone and an Aviso is raised, and they check the extended refusal text.